In module mode, when the active module refuses a line and neither a script nor a built-in word takes it, the interpreter discards the module's explanation. It answers "error: undefined variable or function" with result 1. The user should instead get the module's own reply and result, because those say what was wrong with the line. The header comment listing result codes should also describe this and the codes it leaves out.

Today ProcCommand, while a module is active, first hands the line to ModuleCommand and returns at once if that gives 0. On any nonzero result it clears lastMessage and goes on to scripts, built-in words and StartModule. When none of those matches, it sets the generic "undefined variable or function" message and result 1. The module's reply and code are lost, so a module that answered with something like code 48 and an explanation looks like an unknown word. I will keep the module's result and its reply before lastMessage is cleared. Only at the final fallback will I use them: the module's reply, if it gave one, or else the usual message with the module's result. I don't want the module's reply to win earlier, because refused lines must still reach scripts and built-in words.

A module that gives no reply, like the code 3 case, still gets the generic message but keeps its own result. The test should cover a refused word that gets the module's reply ("not mine", result 1), a code 48 case with a reply, and the no-reply case. The header comment also needs to describe this behaviour. Its code list should name 18 (a file that could not be written) and say that 14 also covers a malformed matrix file.